The DOVIK outputs window (outputs 7 to 14) manages its own controller traffic. Its handlers stop the polling timers themselves and keep a private "exchanging" flag. When the window closes mid-exchange, restarting polling is left to whichever handler is running. A bad grid cell pops up its error while the send is still under way. The window should behave like the other device windows instead. Polling should stay off for as long as it is open. Its commands should be disabled while one runs. Messages should reach the user only once the link is free.

Today TForm6's handlers each open a HandlerGuard and roll m_exchanging to true. They stop Timer1 and Timer2 by hand and drive the progress window directly. m_actions holds the bar actions. Read_data_outs fills a receive state and hands back a retry code through an out parameter, and Send_data_outs returns an EchoResult. rowRecord calls reportError on the spot, so a dialog can appear while the controller link is still held. A close during an exchange relies on m_exchanging so that the handler resumes polling afterwards. Every window repeats this pattern slightly differently, and the alerts window is being moved off it too.

I'll route both commands through a CommandRunner built over the four actions. It queues the command while the link is busy, holds polling off, disables the actions and keeps the window alive. Load runs OutputCount steps with PollingAfter::Off and stops the refresh. Read_data_outs and Send_data_outs become static functions of a LinkSession that return a Reply, so they no longer touch window state. The echo rule turns into an Expect. I still need to check that the exchange policy keeps the old waits, since the read and echo wait constants go away. rowRecord becomes const and writes its message into a problem string. sendOutputs receives the records and that message, both gathered from the grid at click time rather than when the body runs. It can then send the rows before the bad one and report afterwards. The window also takes a Poller::Pause when it is built, and FormActivate uses poller.setPolling(false) instead of stopping Timer1.

Tests should cover several cases. A second click during a load starts nothing. Closing mid-exchange stops the command without the window resuming polling itself. A bad cell in row N still sends the earlier outputs and reports "Output N: … were not sent" only after the link is free. Polling stays off while the window is open.